Using the location map takes too many steps that are easy to get wrong. A caller has to choose the map file, read it and put the main file's record first, and nothing empties a map that was loaded before. Results come back as bare 0, 1 and 2, whose meaning callers have to remember. After loading, the only way to tell whether anything went wrong is to read the message text. I want a single documented call that loads a map, named result codes, and a count of load errors and warnings. The header should also explain how the tables behave after an edit.

Today the singleton's header offers initialize, which only chooses the map file and leaves its name in m_mapFileName. Reading is done separately by VnLocMapFile::readMap. That reads into the singleton, creating it if need be, and appends the records of included files to the map's m_mapFiles. So a caller has to chain these steps, place the main record at the front and know which return means what. Results are the literals 0, 1 and 2, and the edit and save code returns them directly. The only trace of diagnostics is m_errorText, so "did this load produce errors" means scanning text. Loading a second map on top of the first has no defined reset.

My plan is to add a load(path, isMapFile) member that does the whole sequence. It first empties any previously loaded map, then chooses the file the way initialize does, then calls a new loadMainMapFile. That function reads m_mapFileName with its includes and puts that record first in m_mapFiles. If nothing was reported, it sets m_errorText to the success line. I'm keeping initialize and loadMainMapFile public so existing two-step callers still work. Folding everything into readMap would be wrong: readMap is per file and is also how includes are read, so ordering and resetting the whole map don't belong there. Emptying goes into a private clearLoadedMap. It clears every table, the map files and the diagnostics, so a reload can't mix old and new entries or old and new counts.

For the counts, I'm adding m_loadErrorCount and m_loadWarningCount with const getters. The code that reports problems lives in the map-file side, so I'll give it access through a friend struct, locmap50::mapfile::LoadProblemCounter. That struct is only forward-declared in this header. This keeps the counters private without putting a public increment on the class. Return values move to LOCMAP50_OK, LOCMAP50_FAILED and LOCMAP50_NO_MAP from a new result_codes.h. They should probably keep the old numeric values, because existing callers compare against 0, 1 and 2.

Edge cases to document and keep. When no readable map file is found, load returns LOCMAP50_NO_MAP, m_errorText says why, and the map stays empty. When reading stops early at a bad header, or at a hard path with no soft prefix, the result is LOCMAP50_FAILED, and what was read before that point stays loaded. Only the singleton loads; on any other object both load and loadMainMapFile return LOCMAP50_FAILED. The header should also state some existing behaviour:
- getHardName answers from m_primaryHardPaths, which edits do not touch until the next load.
- getSoftName, save and exportLocMap read m_softToHardMap, which edits change at once.
- getAbsoluteHardName's cache also feeds later getHardName answers.
- Only ASCII letters fold case.
- On Linux, results keep their backslashes, and a POSIX absolute path is not a hard path.
I'll also say that the public tables are for reading, and point to the operations that keep the indexes in step.

Other changes go with this. The literals in addEntry, changeEntry, deleteEntry, save, exportLocMap and VnLocMapFile::save become the named codes. VnLocMapFile's comments should say that the included records are appended and that most callers want VnLocMap::load. Putting the main record first is cheaper if VnLocMapFile gets move operations. Elsewhere, mapfile::headerText takes a ForceMode value instead of a bool, and the path-rules include moves to paths/NameRules.h, so those call sites need updating too.

Tests should cover these points:
- A missing file gives LOCMAP50_NO_MAP with an empty map.
- Loading map A and then map B leaves only B's prefixes, and the counts are reset.
- A file with known bad lines gives matching error and warning counts.
- A file that stops early returns LOCMAP50_FAILED and keeps the earlier entries.
- A non-singleton object returns LOCMAP50_FAILED.
- The main file comes first in m_mapFiles, ahead of its includes.
- The three constants equal the old 0, 1 and 2.